The missing-data check is split across two test files. Each one sets up and runs its own hand-picked set of scenes: warp, twist and spike in one, and eye, tunnel, room, grey and greetings in the other. A scene added to the demo table can easily be left out of both. I want one test that covers every scene in the table with no data present, so any new scene is checked automatically.

Right now this file's DrawWithoutReadingMissingAssets points the data root at a nonexistent directory. It sets up eye, tunnel, room, grey and greetings by hand, expects at least 8 reported lines and checks that room.liveTexture is false. It then drives the scenes through runAll, each but eye at its own sceneStartCs offset. The sibling SceneWithoutData test in the golden file does the same for warp, twist and spike. Both lists are maintained by hand, which is how scenes get missed.

I'm widening the golden-file test instead. It builds one AllScenes through setupAllScenes from the registry, loops over every id below SCENE_COUNT with runScene, and clears the z-buffer for each scene. It also pulses the accent flag alongside the beat. The room liveTexture assertion and the "every missing file is reported" check move there, with the threshold raised to 20. Once that covers this file's five scenes, the copy here is redundant and goes, while ShortSceneFilesSkipWhatDoesNotFit stays. The spike grey-level check still has to read spike's own output. So one extra spike frame has to run after the loop, because the last scene run might not be spike. Whether runAll and this file's includes are still needed should probably be checked afterwards.